When a transition covers only a few units, or is requested from inside a hook, the calling thread works through them alone but in whatever order the unit list happens to hold. The engine has always walked units in handle order. Restore that order, so the sequence of hooks and state changes is predictable again.

TransitionAll collects the units and, when the target is not running, drops any that are not already in QEL_STATE_RUNNING. It then either spreads the work across workers with m_scheduler.RunShared or runs work() on the calling thread. That choice depends on whether units.size() reaches kSharedTransitionUnits and whether we are outside a hook. On the single-thread path nothing sorts the list, so units go by collection order. That is probably not handle order, and callers that count on the engine's old ordering lose it.

I work out the shared/single decision once, before the halting step, and keep it in a single flag. The dispatch then reuses that flag instead of repeating the condition. Only when the walk is single-threaded do I sort by handle, because a shared walk has no order anyway and a sort there would just cost time. The <algorithm> header is needed for std::sort. A test should run fewer than kSharedTransitionUnits units, and also a transition started from inside a hook, and check that the units are visited in ascending handle order.